The HTTP service falls short in three ways. First, a caller cannot reliably learn how its own request ended: a request can end in a poll that another caller's start makes, and the single "last result" then describes the wrong request. Cancelling likewise stops whatever happens to be running. Second, a reply is taken even when its status is not a 2xx success or its body does not match its announced length. Third, byte counts are 32-bit, so downloads past 2 GiB are counted wrongly. Every request should get its own outcome, only complete successful replies within a size limit should count, and large counts should be whole.

Today the service keeps one notion of "the request". WebWorker::Update calls Poll and, when Poll reports an end, reads LastResult. The trouble is that a start made by someone else also drives the machine. In the case I want to pin down, the first GET's final read completes during the second GET's start. By the time the first worker polls, the service is busy with the second request, and LastResult no longer describes the first. Abandon calls Cancel, which kills whatever is running, possibly another caller's request. GetContentLength and GetBytesReceived are std::int32_t. The existing test states outright that lengths "beyond 31 bits are unknown", so "2147483648" reads as -1 and a byte counter past 2 GiB would overflow.

For identity, I give each start a number of its own, never 0, exposed as LastRequest right after the start. A redirect retry keeps the same number, because to the caller it is one request. HasEnded(id, &succeeded) answers per request. CancelRequest(id) cancels only if that id is the one running. I could have had Poll return an id or passed a completion callback, but the worker already polls every frame. Keeping a small remembered history of ends (kRememberedEnds, 16) fits that shape with the least disturbance. An id that is too old, or was never given out, counts as ended and failed, so a caller can never wait forever. WebWorker::Begin then needs the service so it can capture LastRequest. Update polls unconditionally and asks HasEnded, and Abandon cancels only its own request.

For reply acceptance, ReplyFailed becomes AcceptsReply. It requires a 2xx status where the table reports one, and it rejects an announced length above the limit before any body is read. The read loop then enforces the limit through BodyLimit. When a length is announced, the body must match it exactly: shorter fails at the end, and longer fails as soon as it exceeds the announced length. When no length is announced, the limit alone bounds the body, and the loop must stop reading once it passes. The default limit is 1 GiB, and SetSizeLimit exists so tests can use small numbers. The blocking FetchURL path has to apply the same checks. Otherwise the two paths disagree about what a good reply is.

The counters move to std::int64_t, along with kMaxBytesPerPoll. Callers such as the download worker's progress display were typed for 32 bits and will probably need their types checked. One existing test announced a length that no longer matches the body it actually delivers, which the new exact-length rule would reject. That expectation has to change so the two agree.

There are edge cases to cover. A 302 without a location must fail rather than be taken as a page. The same goes for 304 and a 1xx status. An empty body still fails. "99999999999999999999" and "12x" remain unknown, while "2147483648" becomes a real length.

The tests should pin down several things. Two overlapping requests must each see their own end. Cancelling an ended request must leave the running one alone, and an ended request must still read as succeeded later. An unknown id must read as failed. The failure table should run through both the stepping and the blocking paths, and it should check that no handles are left open. A body of exactly the limit, delivered in chunks of at most 1000 bytes, must be accepted after four reads. One byte more must fail after three reads, with nothing read past the limit. Finally, a download past 2 GiB, fed by a fake reader into a sink that discards its input, must be counted whole. That test should also show that each poll stays bounded, which means many thousands of polls.